The proxy start tests pin down more than they are about. They spell out the literal sysctl command, compare every column of each journal row (clock stamp, function, filename, line, retention), and include a journal-failure case that repeats what the journal's own tests already cover. A wording or retention change elsewhere would break tests that are meant to be about starting the proxy. I want these tests to check only what starting does: what it runs, in what order, and which events it records, by severity and subject. That way each rule is checked in exactly one place.

Today `FindsTheProxyAtTheFirstProbe` expects the trace to hold a hand-written `$ /sbin/sysctl -w net.ipv4.ip_local_port_range="8000 65535"`. The max-filedesc test, by contrast, builds the same command with `fill(kPortRangeCommand, {kSysctl, c.top})` and reads it from `os.shell_commands()`. The journal check builds two full `JournalRow`s with `kEpochStart`, "Proxy Service", "proxywarden", the 604800-second expiry and so on. The give-up test already reduces its last row to "severity subject" by hand. All of those stamp and retention details belong to the journal, and its own test, `StoresOneRowPerEventStampedWithTheClockAndKeptForAWeek`, already pins them.

So I will express start's expectations in its own terms. A shell entry in the trace will be rendered the same way the trace renders it, from the command constant, probably as "$ " followed by the command. The max-filedesc case will then read `os.trace()[1]`, which in these runs is the entry right after the port-range line, rather than a separate list of shell commands. That also checks that the command runs at that point in the sequence. For the journal, a helper that yields each event as "severity subject" replaces the full rows. The give-up test keeps `journal_rows` only for its `zdate` check, since the two-second delay is the point of that test.

I will drop `AJournalFailureDoesNotChangeTheOutcome`. The rule it guards is that a journal error is reported and the caller goes on, and that belongs to the journal. The journal tests still keep the case where opening fails and the caller goes on. I still need to check that nothing else in the start tests depends on the missing-directory case. In the same pass, the byte-for-byte statement test, the missing-table test and the separate query tests go away or merge into table-driven cases. The action tests switch from matching known progress records to reading the trace, with kill and launch interleaved.

The tests should pin a few things. The first-probe test records two events that read "2 Success Starting proxy service with PID 901". A failed start's second event reads "0 Failed to start proxy service", and the first event is stamped two seconds after the epoch. The port-range command immediately follows the port-range line, with its top unchanged or raised to the configured value. None of this should depend on the journal's column layout.